The benchmark suite times submitting with a backup copy (the "with_copy" rows). Today those rows are judged only against the plain submit rows. Nothing says what the copy itself costs at the lowest level. That cost is making a new file of the player file's bytes, flushing it to disk and renaming it into place in a folder that keeps a bounded history. Without that floor, the table cannot show whether the copy path is close to what the disk allows or is wasting time elsewhere. The results table should include that floor and compare it with the existing single-write floor.

The file already has floors for the submit path. WriteFloor times a pwrite plus fsync into the existing player file, and it backs rows like submit/floor_name_pwrite_fsync and submit/floor_macros_pwrite_fsync. The with_copy rows are then compared in WriteTable against their no-copy counterparts with a ratio of "2". That tells me the copy may at most double the time. It does not tell me what a copy should cost on this disk. I need a floor that does the same kind of work a real backup does: a whole new file, flushed and renamed, not an overwrite of a few bytes in an existing one.

I'll write a CopyFloor benchmark. Each iteration opens a fresh ".tmp" file in a folder, pwrites the whole player-file bytes, fsyncs, closes, and renames it to its final name. I keep a list of paths so the folder holds at most 100 copies, unlinking the oldest once the list grows past that. This mimics a rolling backup folder, and it keeps the directory from growing without bound over the 200 iterations. The unlink stays inside the timed region, because pruning is part of the real cost. I call processEvents before starting the clock, as the other benchmarks seem to do, so pending Qt work does not land in the measurement.

I'll use raw POSIX calls rather than QFile or QSaveFile, which would add their own overhead. A floor should be the minimum the OS allows. Errors matter: a short pwrite, a failed fsync or a failed rename calls SkipWithError and stops. Otherwise a broken setup would report a suspiciously fast floor. I check the results after recording the iteration time, which is fine because we break right away.

In main I create a QTemporaryDir so the copies are cleaned up. The bytes come from SampleSave::Bytes() converted to a std::string, and the folder path is encoded with QFile::encodeName. I register the benchmark with 200 iterations, matching its neighbours. In the table I add a row comparing submit/floor_copy_write_fsync_rename against submit/floor_name_pwrite_fsync with no ratio limit, since this row is informational. Running the suite should show the new row populated and not skipped.